The C++ sources follow no single layout. Brace initializers sometimes have a space before the brace and sometimes not, and constructor initializer lists and long lines are wrapped differently from file to file. The sources should be laid out uniformly under one formatting style, so that diffs show only real changes and review stays easy.

In this file, HostSuites::acquire writes `HostError{PF_Err_BAD_CALLBACK_PARAM}` with no space and packs the whole AcquireSuite condition onto one long line. The LockedHandle constructor puts its initializer list on the same line as its signature. Elsewhere in the project, `Slot handles_ {…}` has the space while `Slot ansi_{…}` does not. Some short constructors are one-liners and others are broken out. The cause is hand formatting with no shared rule, not any behaviour problem.

I want a purely mechanical reformat. Braced initializers get a space before the brace. Initializer lists move below the signature, one member per line with a leading comma. Long conditions and argument lists break at the column limit. I am not touching logic: the `!= 0 || !suite` check, the thrown error code and the member order stay exactly as they are. The same pass has to cover every other source file so the style is uniform and doesn't have to be fixed again later. No test needs to change. The existing suite should pass unchanged, and a formatter check that reports no differences afterwards is what proves the layout has settled.